Several Qt-based test files each carry their own copy of the same two helpers. One lazily creates a shared QCoreApplication. The other spins the event loop until a condition holds or a timeout passes. The copies can drift apart and have to be fixed in each place. The tests should share one definition so the event-loop behaviour is the same everywhere.

In this Linux services test file, `app()` builds a static QCoreApplication only if `QCoreApplication::instance()` is null, then returns the instance. `spin_until` polls a predicate with `processEvents` in 10 ms slices and returns false once a QElapsedTimer goes past `ms`, which defaults to 5000. The websocket/call-frame test file has a word-for-word copy of both. I want them in one shared test header and each file to pull them in with using-declarations. That keeps every call site unchanged, so none of the test bodies need touching. Keeping them as file-local copies is the pattern that caused the duplication in the first place.

The shared versions must keep the same semantics: the "lorvex_tests" argv, reuse of an existing instance, the 5000 ms default and the 10 ms slice. Tests that depend on those timings should then behave as before. The QElapsedTimer include can go from both files. I should check whether `<functional>` is still needed here and whether other test files carry the same copies. The header also needs adding to the test build's include path. The existing D-Bus and websocket tests passing unchanged is the check that matters.